The GUI tests wait for windows to become active or exposed with Qt's stock waits, and every call site does it on its own. Activation and exposure waits need to come from one shared test helper. Then the behaviour can be settled and tuned in a single place across all main-form and dialog tests, and it stays the same everywhere.

Right now the response-memo test in this file loops over its cases. On each pass it calls QApplication::setActiveWindow on FForm and asserts QTest::qWaitForWindowActive before it focuses the memo and types. The other main-form, dialog and report fixtures do the same with qWaitForWindowActive or qWaitForWindowExposed. Each calls Qt directly, so none of them share a way to wait. I would rather route every call through one pair of ZerTest wrappers, WaitForWindowActive and WaitForWindowExposed, in a shared tests/support/WindowWaits.h. That beats tuning each call site or keeping a private helper in each fixture. It also matches the ZerTest namespace the tests already use for ShowActive and file helpers.

Here the change is one include and swapping the assertion inside the loop. The wait still runs on every case, after each setActiveWindow, so a window that lost activation to a previous case's dialog is still waited on again. The wrappers must return bool so they fit inside ASSERT_TRUE and EXPECT_TRUE unchanged. The existing tests passing through them is the check that they behave like the calls they replace.